The roster loader should treat an embedded NUL byte like any other byte of the body. A body that is a valid array followed by a NUL and then more text, such as a stray fragment or an HTML tail, must be rejected as not JSON rather than accepted as if the body ended at the NUL. The loader should keep agreeing with a full document parse of the same bytes, wherever a NUL appears, so a truncated or padded upload cannot pass as a clean roster.

The existing agreement test already has a case written as "[" + good + "]\x00", but that is a C string literal concatenated onto a std::string. The NUL ends the literal, so the body under test is just the valid array and no NUL ever reaches the loader. Neither test exercises an actual NUL byte. If the loader or the document parser reads the body through c_str() or another length-less path, probably anything after a NUL is silently dropped. That would make "[...]" followed by NUL and garbage look valid. I want a real one-byte std::string holding '\0', kNul, so the byte survives concatenation. If either parser does stop at a NUL, the fix belongs in that parser, not here.

In the rejection test I pin down that a trailing NUL, a NUL followed by more array-like text and markup, and a NUL after whitespace and a newline are all reported as notJson, not accepted and not some other reason. In the agreement test I place the NUL in every structural spot. That means after the closing bracket, after mixed whitespace with a space after it, before the closing bracket, between elements, before the opening bracket, inside a string value, and straight after a number. I also add one case where an earlier error, the empty "event" value, comes before a trailing NUL, so the loader must report the first real fault. For each of these the loader's verdict should match the document parse of the same bytes.